Typed searches in the reports should ignore the case of Latin letters the same way on the local database and on the server. For example, a consumption lookup by document number "XF_3" should find "xf_3". Today, matching case-blindly depends on rewriting the SQL for the server after the fact, so shop staff can get different results depending on which engine is running.

Right now toPostgres rewrites every LIKE into ILIKE, turns == into = and strips backticks from names. Case-blind matching on the server therefore only happens because the SQL is rewritten blindly, not because the statements ask for it. I want the statements to say what they mean: lower(column) like lower(?). ReportReads::searched and MemberSummary::search are places that take this form. Once they do, the translator no longer needs those three rewrites. The dialect test then flags any shipped statement that still uses `name`, == or a bare "like ?", so the translator cannot quietly cover for them again.

The query behind consumptionStats probably builds its document and remark filter in the same way, but I still need to confirm that it uses lower() on both sides. The test should pin down that a document number typed in capitals ("XF_3") returns exactly xf_3 under the 所有 operator setting, the same result as the lowercase row. That shows case is ignored without widening the match to other documents.